The calculator's spoken words are scattered today. The display read aloud, the angle mode, the key descriptions, the announcements and the tape panel's labels are built in the form table and the window. They should sit in one place, so that what a screen reader hears can be read and changed together.

Right now form_table.cpp defines DisplayInWords, AngleModeInWords, ModeInWords and IsDigit. It also holds the describe and announce lambdas inline. Calculator.cpp builds "Display: " for the review key, and the window spells out "Tape", "tape" and "tape.txt". I am moving all of these into a calculator::words namespace with its own header. The form table then points at words::Description, words::Announcement and words::ModeName, and the review key labels come from constants there. I could leave DisplayInWords in the form table and only move the new pieces, but then the spoken text would still be split across two places.

This test file calls DisplayInWords unqualified and gets it through calculator.h or form_table.h. It now has to include the new header and call words::DisplayInWords. The test itself should keep pinning the same behaviour. A point that stands alone is named, and a point between digits is not. The announcement matches DisplayInWords, and the review reads "Display: " followed by the same words.